Working in the station table has two irritations. Unticking a gauging asks for a reason, but answering that question pulls the main window in front of the table the user is working in. The rating relation window also ignores Escape, although the other windows of the program close with it. In addition, each new start opens the station table empty, so the year the user was reviewing has to be found and loaded again. The reason question should stay with the table, and Escape should close the relation and leave the table open. After a restart, the table should show the year read last if its folder still exists, and should be empty if it does not.

Today the main window owns every question it asks: messages, file dialogs and text prompts. That works while the user is in the main window. When the request comes from the station table or from the relation, though, the box is parented to the main window, and closing it brings the main window back to the front. The user then loses the table. The fix belongs in `MainWindow`. A `boxParent()` helper gives the box the active window whenever that window is a descendant of the main window. If no window is active, if the main window itself is active, or if a popup is active, it returns the main window. If the active window is not one of the main window's own, it also falls back to the main window. `showMessage` and the file dialog take their parent from this helper. The text prompt for the reason probably needs the same treatment, and I still need to check that path.

Escape is a separate, smaller matter. `RatingWindow` is a plain `QWidget` with the `Qt::Window` flag, not a dialog, so it has no built-in Escape handling. A `QShortcut` with `Qt::WindowShortcut` context, connected to `close`, gives it that behaviour. The context matters: the shortcut must act only in the relation window. Pressing Escape there should close the relation and must not reach the table and close that too.

For the kept year, `StationTableDialog` already stores the folder under `kStationFolderSetting`. A `loadKeptFolder()` helper reads that setting with an empty fallback. It calls `loadFolder` only when the stored path is not empty, and it reports whether loading worked. A folder that has been deleted should then just leave the table empty, with no complaint. I still need to confirm where the table calls this the first time it is shown, probably in `showStationTable` or in its show handling.

The first test has to use the real box, so it clears the answerer. A zero-delay timer then catches the modal `QInputDialog`, records the window that owns it, types a reason and accepts. Unticking row "3" must give exactly one exclusion, and the box's owner must be the table. After that, the test opens the relation, waits until it is active, presses Escape, and checks that the relation is hidden while the table is still visible.

The second test loads a year in one harness and starts again with a new harness, probably sharing the stored settings. It expects the table to come back with six rows. It then deletes the folder and expects a third start to show zero rows.